The live metrics endpoint and the archive's OpenMetrics export each carry their own copy of the reading family names, help texts and label escaping. These copies can drift apart, so one series would be labelled differently in the two outputs. There should be one definition that both outputs share.

Right now Metrics.cpp declares its families inline. Each of co2, humidity, temperature, over-range and under-range has its own name, type and help string. The archive export keeps its own Families table, reached through readingFamilies(). It also has an escapedLabel inside an anonymous namespace. Metrics.h declares a second escapedLabel, which the unit test calls unqualified. I want the archive side to own the strings and the escaping. Metrics would then look a family up by an enum and supply only its sample callback. Picking by position in readingFamilies() would also work, but a bare index says nothing to the reader. The enum order must match the Families table, and I'll comment that.

escapedLabel moves out of the anonymous namespace and is declared in ArchiveExport.h, which now needs QByteArray. The declaration in Metrics.h goes away. The test includes ArchiveExport.h and calls archive::escapedLabel. It should still pin down that backslash, quote and newline are escaped and that non-ASCII text comes out as UTF-8 bytes. The existing Prometheus text tests should check that the family names are unchanged.